The startup test still asserts that the help-file path equals the program directory plus "fktHilfe.hlp". That detail is not behaviour users depend on, and it ties the test to an internal field, so the assertion should go. The startup and step-width tests are also long, with one assertion per value even where several values describe a single fact: dialogs hidden, sheet pixels, the three "b" step widths, and the reopened dialog's state. They should be grouped so each fact is checked once, while the checked values and scenarios stay exactly the same.

The startup test builds a window and checks many things one at a time: the coordinate lists and colour table, the help-file path in `w.f->HilfeDatei`, that `FktWahl` and `PktWahl` are hidden, that `Schrittweite` equals `start()`, that the `Schrittweiten` dialog is hidden, the scroll offset of 9 mm, and two pixel colours of the sheet. The help-file comparison is the only one that checks an internal string instead of something a user sees. So I drop it. If the field itself is being removed or renamed elsewhere, this test would stop compiling anyway, but that still needs a look in the rest of the project.

The rest is grouping, and I want to be careful not to weaken anything. "No dialog is visible at start" is one fact, so the three `isVisible()` checks can share one `QVERIFY` together with the comment about step widths being set without the dialog ever shown. Moving the `Schrittweiten` visibility check ahead of the `Schrittweite == start()` comparison is harmless because neither check changes state. The two sheet pixels, black at (100, 98.5) and 0xC0C0C0 at (145, 86), describe what the scrolled sheet shows, so they can go in one `QVERIFY`. The cost is that a failure no longer prints the actual colour. I accept that here, since the comment above them already says what is expected, and a failure can be looked into by hand.

For the "b" step width I don't want to lose the numbers in the failure message. They are three readings taken after different actions: 0.45 after one down arrow, 0.35 after a page step, and the floor of 0.05 after thirty more arrows. So I record the first two in locals `b1` and `b2` and compare one `QList<float>` of all three against `{0.45f, 0.35f, 0.05f}` at the end. `QCOMPARE` on lists still reports the mismatching element, but the floats are now compared with exact `==` rather than fuzzily as before. The edge case that matters is the lower bound. Thirty arrows from 0.35 is far more than enough to reach the floor, so the last value really checks the clamp.

Collecting the `txtEingabe1` texts into a `QStringList` can be one `std::transform` into a `back_inserter`. That needs `<algorithm>` and `<iterator>`. They are probably already pulled in through Qt headers, but I should check the includes rather than rely on that. The expected list "0,05", "0,5", "0,05", "0,5", "0,5" stays as it is.

At the end of the dialog test, after reopening through `mnuSchrittweiten`, the scrollbar value 5 and `Schrittweite == start()` are both part of "reopening resets the dialog". They can be one `QVERIFY`. Comparing `int16_t` against the literal 5 is fine, and `operator==` on the step widths must already exist, because `QCOMPARE` used it before.

The quit test stays the same except for a comment. It explains why `beendet` goes from 1 to 2: the menu item and the title-bar close box both end the program. After all this, the test should still pin down everything it did before except the help path: hidden dialogs at start, initial step widths, the scroll position and pixels, the arrow, page and floor behaviour of `b`, Ok keeping the values, and a reopen restoring defaults. I'll run the suite to confirm all of it still passes.